Several test suites, among them accessibility, legibility, race-window and field-fit, each spell out the same four steps to run the known race: line up, script the rolls, start, run to the end. Only the accessibility test keeps these steps in a private helper. The shared test header should offer one way to run that race, so every suite does it the same way and the sequence lives in one place. The scripted roll for a runner that has set off is also a bare 9999, which should become a named value.

The shared header already has ScriptKnownRace, which feeds the rolls for KnownRaceTicks ticks, and FinishKnownRace, which fires the timer until the race stops and reports whether it is over. Each suite but the field-fit test joins them by hand: it clicks button 1, scripts, clicks button 2, then finishes on timer 3. The field-fit test does it in another order, scripting before either click and using click() instead of a mouse click. The accessibility test wraps the steps in a void helper that calls QVERIFY inside it. That hides a failure from the test that called it, because QVERIFY only returns from the helper.

So I am moving the helper into the shared header as an inline function. It takes a QWidget&, so both RaceWindow and the field-fit game's window can be passed. It returns FinishKnownRace's result, and each caller wraps the call in QVERIFY. It always scripts after the first click, which the field-fit test should still accept, but that needs a check. The header must now include race_length.h for DashRoll, which replaces the literal 9999. Each test should still find runners 8, 2 and 5 in the places.